The process-level tests for the CLI check one-shot commands too loosely. For `get-default`, they parse the single output line and check only the device UID. For `set-default` with a UID the server does not have, they check only the error message. The field order, the full device object with its name, the error code, the line termination and any extra output all go unchecked. Both tests should assert the exact standard output byte for byte, as the `list` test already does, so that any change to the JSON format, including escaping of unusual device names, gets caught.

The fixture has a helper, `onlyLine`, that takes a process result, expects exactly one line, and parses it as `cli::Json`. Two assertions use it. The first, in the list/get-default test, compares `payload.device.uid` to the default source. The second, in the set-default failure loop, compares `payload.message` to the Chinese "device not found" text. Because the output is parsed first, key order, the "type" field, the error "code", the device name's escaping and the trailing newline all go unchecked. The `list` assertion in the same test already compares the whole `standardOutput` string built with the `device(uid, name)` helper. These two checks are the odd ones out.

I'll compare the full output string instead. For get-default, the expected line is `{"type":"result","payload":{"device":` plus `device(defaultSource, defaultName)` plus `}}` and a newline. The loop only has the UIDs today, so I'll change it to iterate over pairs of UID and expected display name. Those are "Test Microphone B" for test_source_b, and for extra.mic the same raw-string escaped form that the list expectation uses: `Ümlaut/\"quoted\" 麦克风`. That reuses the escaping the list check already pins down, so the non-ASCII text and the escaped quotes get tested through get-default as well.

For the not-found errors, the expected output is `{"type":"error","payload":{"code":"DEVICE_NOT_FOUND","message":"未找到指定 UID 的设备：` plus the uid, a closing quote, `}}` and a newline. The uids tried are "test_stereo_sink.monitor", "TEST_SOURCE_B" and "test_source_b " with a trailing space. None of them contain quotes or backslashes, so splicing them straight into the JSON string is fine. The trailing space ends up inside the message.

Once nothing calls `onlyLine`, I'll remove it. Exact-string comparison also covers the single-line requirement it used to enforce. I'll keep the exit-status checks, and the final check that pactl still reports test_source_a as the default source stays as well.